The settings dialog builds its labels by passing bare numbers to LoadResString and the label helpers: 31, 32, 35, 83, 95, 54, 89 and so on. Nobody reading the Advanced tab can tell which caption belongs to which checkbox or spin field without checking the resource table. The same 89/90/91 are reused in two groups, and some numbers are far apart for related items. That makes mistakes easy and review hard. I want every string lookup in the Advanced tab, and across the other tabs, to name the string it means. What appears on screen must not change.

Right now AdvancedTab::CreateLeftColumn and CreateRightColumn pass integers straight to LoadResString, AddLabelledCheckBox and AddNumberRow. For example, 31 is the PunkBuster group title, 32 is its checkbox, and 35 heads the weapons group with 36, 83, 38, 95, 93, 94, 96 and 97 under it. On the right, 54 heads the spawning group, and 88 and 87 head the pre-spawn and post-spawn delay groups. The rows in both delay groups reuse 89, 90 and 91. The control IDs already use a named enum, AdvancedId, so each line has a readable identifier next to a magic number. That mismatch is the problem.

The cause is that string resources were never given names. Each caller repeats the raw index. Getting one wrong gives a plausible but wrong caption. The compiler cannot catch it, and neither can anyone who doesn't have the table memorised. The weapons group shows this well: the order on screen is 36, 83, 38, then 95, 93, 94, 96, 97. Nothing about that order tells you the labels are friendly fire, tracers, upgrades and the class-disable options.

I'll add a StringId enumeration with one name per resource, such as PunkBuster, EnablePunkBuster, Weapons, FriendlyFire, Tracers, Spawning, InvincibilityTime, PreSpawnDelayTime, PostSpawnDelayTime, Axis, Allies and NonSkydropGame. LoadResString and the label helpers will take that type. I considered two other ways. Local constexpr ints in each file would scatter the names and still allow plain numbers. A map keyed by strings would move errors to runtime. A single enum keeps one definition, reads the same as AdvancedId, and lets the compiler reject a leftover bare integer if the helpers' parameter type changes. A plain enum or a scoped one gives that protection. A plain enum would still convert silently to an integer, so I'll make it scoped. I still need to check how LoadResString maps the value to the underlying resource ID.

Some labels are shared. Axis, Allies and NonSkydropGame are used in both the pre-spawn and post-spawn delay groups, so each name has to map to exactly the value it replaces. Password is another case: the validation message in HangarFrame::ValidateSettings uses it, and so does the private-password caption. One name for one resource, used everywhere. The numeric ranges (1–60, 1–3600), the true flags on some checkboxes, and the AcceptAsFinished("0") call all stay as they are. Only the label argument changes. The drop/voice group keeps wxEmptyString as its title.

The same conversion has to happen wherever resource numbers appear. That covers MiscTab's show flags, BasicTab's captions and group titles, the default game-type names in OpenGameTypeListFile, and the blank-field messages in HangarFrame. BasicTab also has bare length limits, which I'll name as constants while I'm there. Any other caller of LoadResString, AddLabelledCheckBox, AddNumberRow or CreateFieldCaption will need a look too. Once the helpers take StringId, a missed call site should fail to compile rather than show the wrong text.

A test should pin down the mapping itself. Each StringId enumerator should keep the numeric value of the resource it replaces. One way is to assert that LoadResString for each named ID returns the same text as the old numeric lookup. Another is to check the enum values against the resource table directly. It should also check that the Advanced tab builds and that the friendly-fire, spawn-delay and invincibility controls show the same captions as before. Beyond that, the change should have no visible effect.